Tests need JPEG files. Today the picture tests and the picture fixture each drive libjpeg's compressor by hand to build them, so the same boilerplate lives in two places and both depend on the libjpeg header directly. We want one shared way to encode a QImage as a baseline JPEG at a chosen quality, next to the existing JPEG decoder. Tests should then create sample JPEGs with a single call instead of carrying their own libjpeg code.

The JPEG round-trip test in this file includes jpeglib.h. It fills an RGB byte vector and runs jpeg_compress_struct through mem_dest, set_defaults, set_quality 95, write_scanlines, finish and destroy. Then it copies the buffer and frees it. The picture fixture carries almost the same code in its own Jpeg helper. The copies already differ in small ways. The test destroys the compressor before copying the buffer, and the fixture copies first. I'll move the encoder into the JPEG decoder module beside DecodeJpeg. It takes a QImage, converts it to RGB888 so any format works and alpha is dropped, and returns a byte vector. It returns an empty vector for a null image. I also add cstdlib there for std::free. I'm not asking tests to include libjpeg and build the encoder themselves, because a library function keeps libjpeg behind the graphics module. The fixture's Jpeg then just forwards to it.

In this test I build the source as a 32×16 RGB32 QImage. I set each pixel to qRgb(200, x*4, 50), which matches the old byte pattern, and encode at quality 95. The jpeglib include goes away. The decode assertions and the corrupt-input checks that follow stay the same. The test still pins down that DecodeJpeg accepts what we encode. Because the encoder now lives in the library, this test also covers the encoder.